The benchmark report judges only the medium shop. It has no verdict on the alternate index rebuild when run through the server. It also says nothing about how the code scales to a large shop.

We want the report to cover three more things, each as met, missed or not measured:
- the rebuild's round trips per group, and its slow-link time against the socket;
- whether a five-times-larger list costs about the same time per row, embedded and over the server socket;
- the large runs' peak memory.

This lets a regression in either area show up in the summary.

The report header names one embedded case and three server cases, keeps one price-list row count for the server cases, and builds goals from helpers such as `ShareOfMedium`, `PerListRow` and `AgainstEmbedded`. There is no name for a rebuild run, for a large run, or for the stage the rebuild's figures fall under. There is also no way to know the large runs' list size, so a per-row comparison cannot be computed.

I'll declare the following, so the runner, the report and the test all refer to the same strings:
- the three server case names again, with a rebuild suffix;
- two large case names and a rebuild stage name.

I'll add `mediumListRows` and `largeListRows` beside `serverListRows`. The medium embedded run and the server runs may use different list sizes, so the per-row ratio has to pick the matching medium count. I'll also add two private helpers:
- `PerRowOfMedium`, which divides the large run's seconds per row by the medium run's seconds per row;
- `PeakMemory`, which turns the large run's peak kilobytes into MB against a limit.

`PerRowOfMedium` returns a negative ratio when a run, a row count or the medium seconds are missing, and `PeakMemory` when the run or its peak memory is. That keeps an absent run as "not measured" rather than missed.

The slow-link-with-rebuild goal has to be measured against the rebuild socket run, not the plain socket run. So the existing socket-only lambda needs generalising to take a base run. In the source file, `overSocket` can then wrap the general version.

The test's table should cover two cases:
- every goal landing exactly on its limit and counting as met;
- values just over the limit counting as missed, with skipped runs reported as not measured.

The runner still needs a large-shop setup and a rebuild flag passed to the server child, and both need a look.